A panel file packed inside an archive can only be reached today by unpacking the whole archive to disk. We need to read a single file from an archive straight into memory. Oversized or damaged entries must be refused with a reason the user can read, so that hostile archives cannot exhaust disk or memory.

Today UArchiveHeaderRecord can only write out a record through readFile, and its private inflateBlock takes a QFileDevice as its target. That ties decompression to a real file on disk. Reading one entry into memory therefore has no path short of extracting to the filesystem. I want the archive code to look up the record by suffix, compare its declared size against a byte limit before doing any work, and then inflate it into a QBuffer. A QBuffer is a QIODevice but not a QFileDevice. The cheapest fix is to widen inflateBlock's output parameter to QIODevice. inflateBlock only seeks and reads the archive and writes the output, so it probably needs nothing beyond QIODevice on that side. Existing callers that pass a QFileDevice still compile.

I'll add a public const readInto that rejects null devices and then delegates to inflateBlock. Its header comment should say what false means: the block does not decompress, or it holds more than it declares. That way the caller's "is damaged" reason is honest. The header only needs a forward declaration of QIODevice. Tests should cover several cases: reading a good entry into a buffer, a missing suffix, a declared size over the limit being refused before any inflation, and a corrupt block returning false.